Today the only check the window can run beyond the schema is the business rules. Users also want the runs to check references, meaning that the data modules and illustrations a document refers to actually exist. They want a switch to turn this check on and a folder to look in after the documents' own. Both should be remembered between starts, independently of the business-rules choice, and a reference finding should open the offending line.

At the moment, setupBackend builds a single BusinessRulesChoice on the XmlComponent and exposes it to QML as "businessRules". setDialogParent then looks up that one context property by its concrete type and hands it the window. That class already covers what a second check needs: an enabled switch, a fallback folder, remembering both across starts, a folder dialog, and pushing changes to the controller. Copying it into a sibling class for references would duplicate all of that. Instead I'll generalize it into CheckChoice, parameterised by a Check enum (BusinessRules or References). The per-check differences, probably the settings keys and the controller call, go into a traits lookup. The setup then makes two instances and exposes them as "businessRules" and "references", and the dialog-parent code loops over both names so neither is missed.

Each choice has to persist under its own keys, otherwise one switch would overwrite the other's state. So a test should switch one check on with a folder, restart, and verify that the other check is still off with no folder. It should also verify that a folder deleted between starts comes back empty while the switch stays on. The workflow test needs a reference case as well, and it must start with both checks off.